While the order list is loading, trying a toolbar action makes a "PROCESANDO ESPERE...!" box pop up. The attempt should be turned away quietly instead. No box should appear, the reset must not run in the middle of the load, and the bar must stay enabled.

Today, when a bar action arrives while cmdCargar_Click is still serving the event loop, it gets far enough to show "PROCESANDO ESPERE...!" through the operator. The test pins exactly that one message, and that the list still holds its single item. The project now has a single place that admits one action at a time: Despacho::Evento answers Fin::Rechazado to whatever comes in while an action runs, short of the action's own dialogs and the progress notice. Once refused there, the bar's busy message is never reached, so the test's expectation has to change rather than the door learning to speak.

The test should pin three things. There are no messages at all, since the load itself shows none. LvwOC still has one item. UtilMir1 is still Enabled. UtilMir's key handling is probably being split (PalabraDeTecla out of KeyAnalisis) so the door can tell which word a key maps to without firing it. I should check that keys get the same silent refusal as clicks.